On the CT-e rules list screen, clicking "Novo" when the rule sequence (KORVA_FIS.SQ_CTE_REGRA) is missing shows the error "Sequence KORVA_FIS.SQ_CTE_REGRA não existe!". After that the list should look exactly as before: no detail screen open, no half-inserted row, same record count, and the same rule still selected. Editing that rule next should open it normally, with no validation messages.

The new behaviour I want to pin down is what happens when the new key can't be drawn. On "B_Novo" the list screen probably starts an insert on MainTable and then asks the dialect for the next value of KORVA_FIS.SQ_CTE_REGRA. If that fails after the insert has begun, the dataset can stay in Insert state with a blank row, the cursor can move off the rule the user had selected, or F_RegrasCTeDetalhe can open on an empty record. Then the next "Altera" could edit the wrong row or run the save checks on a stray insert. The fix needs the failure to leave the dataset in Browse with the same rows and current record. I think the cleaner way is to draw the key before entering Insert. The other option is to cancel after a failed draw, and I still need to check whether cancel restores the bookmark in this Query class.

The test removes the sequence row from DIALECT_SEQUENCE and locates ID_CTE_REGRA 2. It clicks "Novo" and asserts the only modal text is the exact "não existe" message. It then checks that the detail screen is hidden, the state is Browse, RecordCount is unchanged and the current ID is still 2. It then clicks "Altera" and checks the detail opens on rule 2 with no modal texts.